When a record is overwritten, for example by an import that replaces it, its earlier content is gone. The only way back is to restore a whole backup. Users want to see a record's earlier versions, and possibly load one, straight from the record list or tree by right-clicking the record. The popup should have a "Frühere Fassungen…" entry that is enabled only when the selected record has earlier versions. Database files created before this feature must get version keeping too, without any manual step.

The dispatcher handles right-clicks on RecordList and RecordTree differently today. For RecordList, it enables PopupOpenLink according to whether a link id is current, then shows RecordPopupMenu. For RecordTree, it shows the popup with no enabling at all. DispatchMenu maps each popup item to a Commands method. StartUpSteps creates the schema for a new file and otherwise only calls EnsureLookupIndexes. A history table has no place in any of this yet. The storage side adds one: a table kept by EnsureHistoryTable, a HasVersions check in records/History.h, and a ShowRecordVersions command on the Commands interface.

In this file I need three things. First, both right-click branches enable PopupVersions from HasVersions(app.db, st.currentKey) before showing the popup. For the tree, the single-line if/else has to become braced blocks so it can hold two statements. I am choosing to enable and disable the item rather than leave it always on and show an empty window. A disabled item tells the user up front that nothing is there, and it matches how PopupOpenLink already works. Second, DispatchMenu routes PopupVersions to CommandsOf(app).ShowRecordVersions with the current key, in the same way as its neighbours. Third, StartUpSteps calls EnsureHistoryTable next to EnsureLookupIndexes for existing files. For new files, CreateSchema already creates the table. The console tool's main does the same after opening a file.

There are edge cases. HasVersions runs on every right-click, so it must be cheap. The index on (ID, HIST_ID) probably covers that, but the function body still needs a look. If st.currentKey is empty, the lookup should simply return false. For a file from before this feature, the table must exist before the first right-click, or the query would fail. That is why the startup call matters. The item is enabled from the record's history, not from whether a link is set.

Other places also change. The test recorder needs the new override. The popup menu definition gets the new entry. The purge also drops the versions of purged records. For tests, the dispatch table should check that PopupVersions reaches ShowRecordVersions with the selected id. A second test should right-click each of RecordList and RecordTree, with and without a KXHISTORY row for the selected record, and assert that the item's enabled state matches.